Tiles that play a camera's ".sdp" description through libvlc's own RTP access do not notice when the camera's stream ends. Until that works, this faster path should be opt-in through the "video/rtpAccess" setting, off by default, with every ".sdp" going through avformat.

Right now media_ref::create always asks stream_description::from_mrl(mrl) for an rtp_access_mrl(). When that comes back non-empty, the media is opened with it instead of the original MRL, and never as a path. That starts many tiles faster. The catch is that a tile read this way does not notice the end of its camera's stream. So I want the lookup gated behind a process-wide switch. When the switch is off, rtpMrl stays empty, and target and asPath come out exactly as they would for any plain file.

A static atomic flag on stream_description fits, because media_ref is created from many players and I don't want a setting threaded through each constructor. Bootstrap::initVlc would set it from "video/rtpAccess", defaulting to false. The existing test that expects a server-like description to play through the RTP access now has to enable the flag first. Any test of the default path should pin that a disabled flag leaves the ".sdp" MRL untouched.